When the LiveriesScanned.xml livery catalogue is damaged (for example a write that was cut short, or bytes that were overwritten), the program reports error 51 "File ... not found". That is misleading, because the file is there. A damaged catalogue should be reported as damaged, with what was wrong, and should tell the user how to rebuild it: tick "Scan for liveries" and start again.

Right now lf_readLiveriesScanned treats any failure of pugi's load_file as a missing file and throws UserErrorException 51 with "File {} not found". A truncated or garbled catalogue therefore looks missing. The user gets no hint that a rescan fixes it. To tell the two cases apart, I keep the pugi::xml_parse_result and, when it fails, check std::filesystem::exists with an error_code, so that a failing check does not throw. If the file is absent, the existing "not found" text stays, and the empty-catalogue test still expects it. If the file is present, I throw the same code 51, but the message names the path, uses gf_xmlLoadProblem to describe the fault, and adds "; a livery scan rebuilds it: tick \"Scan for liveries\" and start again". I reuse that helper instead of formatting parsed.description() myself. That way this message probably reads like other damaged-XML messages in the project, though I still need to confirm what wording it produces.

The test should write a real catalogue with gf_writeLiveriesScanned and then overwrite it through lf_writeRaw twice. The first time with its first half, to stand for a cut-short write. The second time with seeded random bytes of the same length, using mt19937 with a fixed seed so the test is reproducible. Each case must start with "51: File <path> is damaged: " and must contain the rebuild hint. Because of that prefix, I need to check that gf_xmlLoadProblem's text actually begins with "is damaged: ".